In training games with a single target at a time (Bob's 27, Halve It, Catch Forty, Round the Board trebles), the state line sent to clients does not say what the player on turn should aim at. A display has to work it out from game-specific rules. The state should name the current target the way a player says it, such as "D1", "T3", "99" or "D". It should leave the target out once there is none, so clients can show it directly.

At the moment, Game exposes only per-dart aims through CurrentTargets().Hit(n).aim and names an optional CountUpTarget. StateLine puts neither a target nor anything similar into the JSON. I could take the first dart's aim from the targets, but that is not what a player calls the target. Catch Forty's target is a score to finish (kFirstTarget plus progress), not a dart code, and Halve It's rounds carry labels like "D", "T" or "Bull" that stand for any double, treble or bull. So I'll add a virtual TargetText on Game that returns an empty string by default, so every other game is unaffected. BobsTwentySeven returns TargetCode(progress), HalveIt returns TargetLabel(progress), CatchForty returns the number, and RoundTheBoardTrebles returns the front aim of the current targetSteps entry. StateLine adds a quoted "target" only when the text is not empty.

Edge cases come at the end of each game. Once progress reaches the number of targets or rounds, each override has to return an empty string rather than index past the end. In the trebles version I also clamp a negative progress to zero before using it as a step index. The tests should pin "D1" at the start of Bob's 27 and an empty text after all nine Halve It rounds. They should also check "99" once Catch Forty's progress reaches that target and "T3" after T1 and T2 in the trebles game. A scatter tool test that expects a missing game number probably needs its number bumped, which I'll check.